The box proportions used for the textured cover are computed inline in the texture loader, while the geometry code keeps its own box-size type and its own fit-to-window helper. The box's shape should come from one shared definition alongside the per-book-type rules. Then the loader, the geometry code and the tests cannot drift apart.

Today TTextureObject::LoadBitmap derives the natural size itself. It sets X to 1, Y to frontHeight/frontWidth and Z to sideWidth/frontWidth, computing the divisions in double and narrowing to float. It already returns early when the bitmap is missing or empty or when frontWidth is not positive, so no division by zero reaches the ratios. Meanwhile the geometry header declares its own TBoxSize and FitToWindow. The proportion logic is therefore split across places, and none of it can be checked next to the book-type decisions.

I will route the loader through a shared BoxProportionsFor in the book-type module. It returns a TBoxProportions whose X, Y and Z go straight into FNatural*/FSize*. The geometry header will alias TBoxSize to that type instead of keeping a second struct. I still need to check the callers of FitToWindow and move them over. A test should pin the ratios, including the X-is-one normalisation and the side-to-front ratio. The early return for non-positive frontWidth stays in the loader.